ZPL label printing copies values from the plant's data into the layout exactly as they come. A value containing ^ or ~ can close its field and send its own commands to the printer. A value that looks like a placeholder gets expanded again. A layout's data query can also change data, not only read it.

Values should stay inside their field. A layout should still be able to mark a column as raw when it is meant to carry commands. The data query should only read. The demo layouts must keep printing exactly the bytes they print today.

As far as I can tell, the ZPL printing path puts each column's value into the template where its placeholder sits. I still need to read the substitution code to confirm that nothing is escaped. If so, a value like ^FS^XZ~JA^XA ends the field and the label and starts new commands. A value like <<B>> would be expanded a second time if substitution runs again over its own output. The layout's data query also runs as ordinary SQL. A WITH … DELETE … RETURNING passes as a select and deletes rows. Both come from the same assumption: plant data and layout queries are treated as trusted layout text.

For values inside a data field, I want to escape rather than strip, so the printed text stays the same. ZPL's ^FH lets a field carry hex escapes. When a value needs it, I'll put ^FH before the ^FD and write ^ as _5E and ~ as _7E. If the field already has ^FH, the underscore is the escape character, so a literal underscore in the value has to become _5F. A field without ^FH whose value has no command characters should stay exactly as it is, so "um_a_b" prints unchanged. That keeps existing output stable. Rejecting command characters everywhere would break real data; escaping keeps it.

A value that lands outside a data field, for example in ^FO<<P>>, cannot be escaped in any meaningful way. There I'll refuse the label and send nothing. The message will name the column: "O valor da coluna P contém caracteres de comando da impressora (^ ou ~) fora de um campo de dados do layout." Some layouts really do need to emit commands from a column. For those, a raw marker such as <<RAW R>> passes the value through untouched. Substitution must be a single pass over the template, so text that comes from a value is never scanned for placeholders again.

For the data query, parsing the SQL to spot writes would be fragile. Instead I'll run it in a read-only transaction and end that transaction whatever happens. The write then fails in the database and surfaces as an exception. The session has to come back in autocommit, because later layouts run on the same session. The layout-by-fields path shares this concern, so it needs the same guarantee and its own test: a DatabaseError on the write attempt, and the next read works.

The risk is that I change bytes existing layouts depend on. So I'll record what the demo plant's layouts print now and compare against that. Layout 1 covers resolutions "1", "2" and "3" for 203, 300 and 600 dpi, and layout 2 covers 203 dpi. All run against a known lote_entrada row and fixed parameters. The test reads the recorded files under VORNA_SOURCE_DIR, so that variable has to be set wherever tests run.

The tests should pin down these behaviours:
- The exact bytes for a template that mixes an escaped field, a value shaped like a placeholder, an underscore with and without ^FH, and a raw column.
- The error for a command character outside a field, with no new job sent to the printer.
- For a layout whose query tries to delete: the call throws, the table still holds its row, nothing is printed, and the session is no longer in a transaction.